In the case input window, a module without pages puts all of its fields in one column. On a short screen, the lowest fields fall off the bottom of the window and cannot be reached or filled in. Separately, when the window opens, the controls sometimes show stale values rather than the defaults just written to the new record. Both should behave correctly.

At present pnData is a plain child widget added straight into the middle layout with stretch 1. It carries the fields of a window without pages, so its height grows with the field count and nothing limits it to the screen. I will wrap it in a scroll area, named sbData for consistency with other object names. The scroll area turns off the horizontal bar so the fields keep the window's width. It is widget-resizable, so pnData fills the area when there is room, and it has no frame so the look does not change. The scroll area then takes pnData's place in middle with the same stretch. pnData loses its explicit parent because setWidget reparents it. Anything that finds pnData by name or pointer should still work, though code that assumes its parent is the dialog needs a check.

In FormShow the defaults are written after the data links last refreshed, so the controls display old values. After updating the combo and lookup inputs and before focusing, I refresh every TBVDataLink among the dialog's children. A test should open a new record with defaults and check that the controls show them. It should also check that on a shrunken window the bottom field can be scrolled to.